Shape bounding boxes for spheres, boxes, cones, discs and tori are filled by plain float conversion, which rounds to nearest. A box can then end up slightly smaller than its shape, and rays grazing the edge may be culled wrongly. Every shape's box should fully contain it.

The hierarchy code already has `set_box_bounds`, with the `float_at_most` and `float_at_least` helpers. It rounds the corner down and the length up. Then it keeps nudging the length with `nextafter` until corner plus length, summed in doubles, reaches `hi`. The shape code doesn't use it. `compute_sphere_bbox` writes `float(centre - radius)` and `float(2.0 * radius)`, and the box, cone, disc and torus functions convert the same way. Either value can round inward, so the float box can miss a sliver of the shape. I want every shape to describe its extent as a double low and high corner and go through the same conservative routine.

Having shape files include the hierarchy header just to get one helper would tie them to the tree build. So I'll move the function and its rounding helpers out of this file and its header declaration. I'll probably put them beside `BoundingBox`, where both sides can reach them. Translating the cases needs care. The cone spans `cut_ratio` to 1 on z. The disc is thin on z through `kDiscHalfThickness`. The torus uses its minor radius on y. Whether `recompute_transformed_box` also rounds outward still needs a look. A test should take bounds that are not exactly representable and check, in doubles, that the corner is at most `lo` and that corner plus length is at least `hi`.